The main window gives no way to import data. Today the only route is to open the student information window or the score window and enter records by hand. Administrators who already have student lists or score sheets in files want to load them in bulk, straight from the main menus. They want one entry under the student information menu for importing students and one under the score menu for importing scores. Each should sit beside the existing management window and obey the same permission gating as the other menu items.

In frmmain the menus are built through menuItem(menu, objectName, text, shortcut, formName). Each item is wired with on() to a slot that calls openWorkWindow with a form name, for example infgl_Click opening "frmsinfgl". The fifth argument to menuItem is probably used for permission checks, so each new item should pass the name of the import form, "frmDaoru". That way import rights are granted once, whether the data is students or scores.

I am adding two items, infdr under inf and chedr under che. Their labels end in an ellipsis because the user is asked for a file before the import window opens. I am giving them no shortcut, since the existing Ctrl+ keys are already spread across the menus. The slots infdr_Click and chedr_Click go into the header next to the others. Both open the same form, and the data kind goes into the window name after a slash, as "frmDaoru/students" and "frmDaoru/scores". I prefer this over writing a separate slot path outside openWorkWindow, because work windows then stay managed in one place. The cost is that the form registry has to resolve the suffixed names. That has to be checked in registerImportForms, which the application now calls in prepare().

Score import has to turn course credits into whole numbers the same way manual entry in frmchenggl does. So the local wholeCredits helper is moving into store::NewRows::scoreCredits, where both paths can share it. A test should check that each menu action opens a work window of the right kind. It should also check that a user without rights to "frmDaoru" gets neither item, and that credits of 2.5 and 3.5 still come out as 2 and 4 after the move.